The preset browser has two behaviours that nothing pins down, so they can drift without anyone noticing. First, pressing Return in the results list should reload the selected preset and discard any parameter edits made since, but only when Autoplay is on. With Autoplay off, Return should be left for others to handle and the plugin's values should not change. Turning Autoplay on should tell the browser's listeners exactly once. Second, the browser's panels should keep their fixed layout, in both the normal and the expanded view. Both behaviours need checks so that later refactors keep them.

The browser tests cover selection, rescans and pictures of the results. As far as I can tell, nothing checks what Return does in the results list or where the panels sit. Autoplay is the risky part. The browser builds the autoplay row but keeps it off screen, so Autoplay stays off unless an owner shows it. A careless change could make Return reload a preset regardless of Autoplay and silently throw away a user's edits. I want a test that states the rule plainly.

The Return test opens the browser, attaches a listener that counts autoplayChanged calls, and clicks "Hot Rod". It then pushes "Preamp Gain" to 1.0 so the current values differ from the file. With Autoplay off, results().keyPressed with the return key must return false, and the values must equal the edited snapshot. After clicking the autoplay button, the listener must have seen exactly one change. Return must then be consumed, and the values must match the shipped "Hot Rod.vtprs2" read through presets::valuesOfPresetFile. I call keyPressed directly instead of routing a key event through focus, because that keeps the test independent of which component holds focus in a headless run. Returning false in the off case also matters: it means the key can still reach whoever else wants it. I remove the listener at the end so it does not outlive the stack object.

The layout test measures everything against getContentBounds. The sources panel starts at its left edge and is 140 wide. The filters follow at 140 and span two 144-wide columns. The results take the rest of the width and end 20 + 15 above the bottom. The toolbar row sits at x + 5, 25 above the bottom, and the windowed row's top-right corner sits at the right edge at that same height. The test compares exact numbers because any drift here is visible to users.

Expanding through the results' expand button should give the results the whole area minus 35 at the bottom and hide both the toolbar row and the filters. Both tests depend on getters such as getAutoplayButton, getToolbarRow, getWindowedRow and getContentBounds. I still need to check that the browser and results components expose all of them, and add any that are missing.